The step that records a money request's outcome in the journal also counts that request in the metrics and clears the open request. Today the count only happens because control falls through past a nested journal block, so any early exit added later would silently skip it. I want it to run on every exit path, still after the outcome line is written, and the journal-writing part to read flat.

Right now journalOutcome writes the outcome line inside a nested `if (MoneyJournal && MoneyJournal->open())` block. After that block it adds LastOutcome to Metrics and clears the open money request, but only if Metrics.openMoneyRequest() is set. Ordering matters here. The metrics writer leaves the open request out of the journal's unknown outcomes until it is counted, so the count has to come after MoneyJournal->end(o). The trouble is that this ordering depends on the counting code sitting at the bottom of the function. If I flatten the journal block into an early return, counting would be skipped whenever there is no open journal.

So I put the counting in a small local guard object with a destructor, and declare it first. It then runs on every return path. Because it is destroyed last, it runs after end(o), so "counted once the line is written" still holds. I prefer this to repeating the counting before each return, because that copy could drift. The function is noexcept, and fillOutcome failures are still swallowed, so this step adds no new exception concern. A test should check three cases. With an open journal, the count goes up and the open request is cleared, and only after the line is written. With no journal or a closed one, the request is still counted and cleared. With no open request, nothing is added.